The UTC-offset helper manages the reference returned by `utcoffset()` by hand, with a manual decrement before the single return. It should follow the same owned-reference handling the rest of the module is moving to, so that early returns cannot leak. The helper's current behaviour must stay exactly the same.

Today `utc_offset` treats a `None` tzinfo as an empty `Offset`. Otherwise it calls `utcoffset` on the object, clears the error and returns nullopt if the call fails, and builds an optional from the result. That result is an empty `Offset` for `None`, an `Offset` carrying the delta's microseconds for a timedelta, and nullopt for anything else. It then decrements the result and returns. The single-exit shape exists only so the decrement happens in one place. Holding the call result in an `OwnedRef` via `steal` lets each case return directly, and the reference is released on every path. Other code in the project is already being converted to `OwnedRef` in the same way, so I'm following that rather than switching to `Py_XDECREF` or a goto.

The cases stay the same: a failed call clears the error and gives nullopt, `None` gives an empty offset, a timedelta gives an offset with micros, and any other return value gives nullopt. `delta_micros` only reads from `offset.get()` while the ref is still alive. A test should pin down each of those four outcomes, including a tzinfo whose `utcoffset` raises and one that returns a non-timedelta.